Dialog text is too large and overflows its controls. Labels, option buttons and check boxes set to fixed sizes cut off their captions, especially after captions are loaded from the text table. Dialogs need a smaller, consistent font, and captions must fit their controls without being clipped.

Today each dialog (adv, about, topedit, over) sets look::SansFont() directly, or sets no font at all, as in over. That means whatever default size SansFont carries. Controls are placed at fixed twip-derived sizes with look::Place and SetFixedSingleBorder, so a caption that is wider than its box gets clipped. This happens most with translated text from LoadText. I want one shared dialog font, SansFont at pixel size 11, in the fixed_window unit beside the other window helpers, so every dialog uses the same rule. The topedit text area should keep the plain SansFont, so I set that on it explicitly.

Overflow can still happen with long captions. So I add a helper that steps the control's pixel size down one at a time while sizeHint().width() exceeds width(), and stops at 9. It must be called after the text and geometry are set: in Form_Load or ApplyEditorCaptions, and after Place for op1 and op2. It checks only width, never height. A test should check that a long caption shrinks but never goes below 9 px.